NodeHulls lays a node's hull, and its children's, the first time any query asks for it. Short runs of a ring, such as one that visits a curve in interleaved passes where every stretch spans the curve, pay the full laying cost for nodes no other run will touch. Laying can cost many times what measuring the node's points would. Hulls that only one short search wants should not be laid. Hulls that searches keep wanting run after run, and those that long runs ask for, should still be laid. The behaviour needs a test.

Today has_hull() lays an unlaid node unconditionally, recursing through its children via has_hull() inside lay(). That is right when later runs reuse the hull, as with a stalled ring whose runs are peeled off it. It is wasteful when a single run's search is the only one to reach a node. Laying the hulls under a node can cost about sixteen times measuring its points, while a search that finds no hull measures those points at most once.

I treat this as ski rental. Each search begins with begin_search(lays_at_once). A search that does not lay at once counts once toward an unlaid node, however often it asks, by remembering the search number per node. The node is laid once kSearchesBeforeLaying searches have wanted it. Until then has_hull() returns false, so the node reads as having no hull. This bounds the cost at about twice the better choice. A plain "never lay for short runs" rule would starve stalled rings, and "always lay" is today's problem. The children of a node being laid must be laid regardless of who asked, so lay() calls a separate laid_hull() rather than has_hull(). build_over() resets the counters, the search number and lays_at_once_ = true, so a fresh tree counts afresh. Callers outside searches keep today's laying. In SplitGuard, runs holding at least 1/kRunShareLayingHulls of the points lay at once. That applies to hulls_ and to every part.

For the test, I use a reference tree built the same way and a node that has a hull. Searches 1 through kSearchesBeforeLaying−1 each ask three times. Every ask must be refused and vertex_count() must stay zero, which shows nothing was laid. The next search must lay a hull identical to the reference's, and descendants 2·node and 4·node+1 must then serve at once. A later search must still get the laid hull. I also want to show that rebuilding discards the counts. I ask from kSearchesBeforeLaying−1 searches, rebuild, and check that one more search is refused. After that, a begin_search(true) search lays the hull and it matches the reference. The new check goes into main() next to check_hulls_laid_on_demand().